Slicing a vertex grid by a family of parallel planes is slower than it should be. The step that finds each node's place among the planes branches badly when many nodes fall outside the planes, and with evenly spaced planes it often falls back to the slow correction loop. The results must stay exactly the same.

In CalcFamilleParallele, each node's coordinate x becomes a bucket position b = (x - val.front()) * echelle. A nested ternary clamps b to 0..nbSeaux, and w.Seaux maps the bucket to a starting index r. When p[r] < x or p[r - 1] >= x, the [[unlikely]] path walks r up or down. Nodes beyond the planes are common, so the nested ternary probably mispredicts. Also, a bucket of evenly spaced planes can hold one plane, so the first guess is often one short and the slow path runs.

I'll clamp in two separate steps, b = b > 0 ? b : 0, then b < nbSeaux ? b : nbSeaux, which should compile to min/max. Not-a-number fails b > 0 and lands on 0, as it did before. Then r += p[r] < x does the single step without a branch. For NaN, both comparisons are false, so r stays put as before. p[r] must be readable at the top end. The existing while loop already reads it, probably through a sentinel, but that needs a check. A test should confirm the slice codes match the old ones for nodes below, above and exactly on planes, and for NaN.